When the programmer reads the radio's memory, it takes any data frame whose checksum holds as the answer to the block it asked for. A stale frame, or a frame meant for another block, gets decoded into the wrong place in the codeplug. A data frame that is too short for the block is refused outright instead of being asked for again. The read should accept only a frame for the requested address and size. Any other data frame should be asked for again, within the existing bounded number of tries, and the refusal message should say what happened.

Today readBlock sends the request until the radio stops answering Busy. Anything that is not a data frame is refused. On a bad checksum it retries, up to kMaxBadChecksumReplies times, and then returns KeptBadChecksum. After that it checks only that the reply is long enough and takes the data from kDataOffset. The frame's length byte and the address it carries are never compared with the request. A late frame left over from the previous block would therefore pass and be decoded into the wrong slot. A frame that is too short is also treated as final, although it is just as likely to be a damaged transfer.

I'll add a helper, answersRequest, and have the loop treat a mismatch the same way as a bad checksum. The helper checks three things: the reply is exactly kDataOffset plus twice byteCount plus 2 characters long, the length byte at position 2 equals 2 + byteCount, and characters 4 to 7 are the hex form of the address. Both kinds of failure then share one counter, so the constant becomes kMaxBadReplies and the verdict becomes KeptBadReplies. describeRefusal's text has to change to say "a wrong checksum or for another block". The header comments need the same update. A non-data frame stays refused at once, because it is the wrong kind of reply, not a damaged one. Requiring an exact length, rather than a minimum, also rejects frames that are too long.

Other code that names the old verdict still needs a look. For tests, the virtual radio should be able to reply late, for example by kLateReplyDelay, so that a read receives the previous block's frame. The test should pin that this is retried and ends with the right data.